Behaviours that carry very large numbers of input or output items, in the tens of thousands, load and build far too slowly. Every time an item is offered, the behaviour checks whether that target is already held, and this check gets slower as the list grows. Building up a big behaviour therefore takes time that rises with the square of its size. The aim is for loading and building to grow linearly with item count. Order, duplicate rejection and undo/redo of item attach and detach must behave exactly as they do today.

Today a behaviour keeps `inputs_` and `outputs_` as plain vectors of relation refs. `HostBehavior::Add` calls a `Holds` helper that runs `any_of` over the whole list to reject a duplicate target, so N adds cost O(N²). The undo side in this file uses the same raw vector. `AssignmentUndo::Item` indexes it. `ApplyItem` runs `std::find` for the relation, checks for `list.end()`, and inserts or erases through iterators.

I plan to wrap each list in a small type that keeps the vector and, beside it, a per-target count map, so that "already held?" is a hash lookup. I use a count and not a set because re-attach through undo can in principle put a second relation to the same target back. Erase then has to decrement and only drop the key at zero. Because the map has to stay in step with the vector, every mutation must go through `Insert` and `Erase`. That rules out simply adding a side set to `HostBehavior` that callers could forget to update. Given that, this file can't touch the vector directly any more. `Item` reads through `List()`. `ApplyItem` uses a `Find` that returns `size()` when the relation is absent, so the "gone" tests compare against `list.size()` and the stored index comes straight from `Find`. Other users of `inputs_`/`outputs_` elsewhere probably need the same treatment and still need a look.

Edge cases: the attach path must still refuse when the relation is already present or when `index_ > size()`, and `Insert` clamps anyway. Detach must record the index before erasing. Tests should pin down several things: duplicate adds still return S_FALSE, order is preserved, and remove followed by undo restores the item at its old position with `Holds` true again. A large add loop should also stay fast.